The spotlight tile service only drops its Rumbow styler tile option when something external pushes the vector-maps parameters' disableSpotlightRumbowStyler flag into it by hand. The service should honour that server-provided flag itself, the way other tile services are meant to read client parameters. Then turning the styler off remotely works without relying on a separate holder to relay the value.

Right now KRVSpotlightTileService adds tile option 13 to every request header unless stylerDisabled_ is set. The only way to set it is setSpotlightStylerDisabled, which its comment ties to the client parameters' holder mirroring disableSpotlightRumbowStyler. That relay is fragile. The service has no access to the parameters itself, because its create signature takes no client parameters. The vector-map, styled-vector and image services are gaining an optional KRVCoreClientParameters argument, defaulted to nullptr, so I give the spotlight create the same trailing argument and pass it down to the base class.

In tileRequestHeaderForFetchType I plan to treat the styler as disabled if either the setter's flag is true or the client parameters' vectorMapsParams exist and report disableSpotlightRumbowStyler. Both a missing clientParameters() and missing vector-maps params have to fall back to the setter's value alone. I keep the setter and change its comment so it reads as a local override that switches option 13 off whatever the parameters say.

Tests should cover these cases:
- Option 13 is present when nothing disables it.
- Option 13 is absent when either source disables it.
- Constructing with no parameters still behaves as it does today.